When a save finds that someone else changed the employee meanwhile, the stored boxes are checked first with every rule. The row rules (position or salary emptied, car allocated before the start) then refuse before the conflict is even seen. Before that point, only boxes whose text cannot be read at all should be refused.

Today checkStoredBoxes runs every check in one pass. It checks unreadable dates, names not in the list and non-numeric salaries. It also applies the row rules: PositionEmptied when positionStored and the position text is blank, SalaryEmptied when the salary reads Blank and salaryStored, and AllocationBeforeStart when the start is after the allocation date. A save that reads the boxes before it meets the stored row has to apply those row rules too early. They belong to the row that would actually be stored, which may differ once the other user's change is merged. I will add a scope argument that defaults to all checks, so existing callers keep their behaviour. The narrower scope skips only those three row rules.

In the test, I compare the narrow scope against the full result for each case. Every check must give the same answer, except the three row-rule cases, which must now pass. The employee form's save path also needs reworking around jobHistoryChangedMeanwhile, which will take the already-read stored row and filed periods.